The message-file fuzz harness builds its own scratch folder with mkdtemp under TMPDIR or /tmp, writes each input with hand-rolled fopen/fwrite, and relies on an atexit rmdir to tidy up. Other fuzz harnesses are moving to the shared test-support helpers for temporary folders, file writing and streams. This harness should do the same, so the copied boilerplate and its POSIX-only include go away and cleanup behaves like everywhere else.

Right now Folder() lazily fills a static string. It reads TMPDIR, falls back to /tmp, runs mkdtemp on a "kvelo_fuzz_msg_XXXXXX" template, aborts on failure, and registers an atexit lambda that calls rmdir. That rmdir only works if the folder is empty, so every input has to remove its own file. WriteFile is a local fopen/fwrite/fclose that aborts if the open or the write fails. All of this repeats what the sibling harnesses are dropping. The keyword harness is losing its Slurp and its manual ".tmp" removal, the pipe harness its hand-built pipe, and another harness its BytesFile, all in favour of kvtest helpers.

I'll make Folder() return the string of a function-local static kvtest::TempDir named "fuzz_msg". Its destructor should take over the removal at process end, and I'll update the comment to say so. I am assuming it removes the folder even if files are left in it. That needs a check, because the existing tail of the input function is supposed to delete the .msb file, and I want to know whether it still has to.

WriteFile goes away. In its place, kvtest::WriteFileBytes takes a Bytes built from data+1 through data+size and aborts on false, so the behaviour on failure stays the same. An input that is only the header byte gives an empty Bytes, and that should still produce an empty file, as the old size > 0 guard did. With mkdtemp and rmdir gone, unistd.h is no longer needed.

To test it, I'll run the harness over its corpus. Each language digit should create ke<n>.msb in the folder, both paths should still work (bit 7 through the tool, otherwise the database directly), and no directory should be left behind afterwards.